The directory restore tests check that signed SHORT values running past the end of the data are rejected, but not the plain unsigned SHORT type. A malformed entry of that type could go unnoticed, so the same rejection should be covered for it.

DirectoryCases places entries at offset 150 in a 400-byte buffer and records whether restore should succeed. SShortValuesOutside uses tag 0x9201, type 8, count 3, so it needs 6 value bytes. With its offset at 400 - 150 - 5 only 5 bytes remain, and the case expects false. SShortValuesAtTheEnd moves the offset to 400 - 150 - 6 so the values fit exactly, and it expects true. Type 3 is also two bytes per value, but no case checks it. If its size is looked up separately from type 8, an overrun of one byte could pass without any test failing.

I am adding a matching ShortValuesOutside case: type 3, count 3, the same offset, expected false. For the tag I use 0x0102, which probably fits three SHORT values, as BitsPerSample does. Then the only differences from the signed case are the tag and the type. I still need to check how the restore code works out the byte size for type 3. If it gets it wrong, that code needs fixing as well.